Photos that the camera stored turned (an EXIF orientation asking for a quarter turn) and tagged with a wide-gamut profile such as Adobe RGB come out upright but with wrong colours. They are left in the camera's profile instead of being converted to sRGB, which makes them look washed out or shifted next to other pictures. Such photos should come out upright and correctly converted to sRGB, whether they are decoded at full size or reduced on the way.

Today decodePicture lets the QImageReader turn the picture itself with setAutoTransform(true). When the orientation includes a 90° rotation, the turned image no longer carries the colour profile, so the later conversion to sRGB has nothing to convert from. Our own oriented helper has the same weakness on its rotate path: image.transformed(QTransform().rotate(90)) drops the colour space. Mirroring does not need any guard in this change. So I keep the reader from turning anything with setAutoTransform(false). In the fallback path that calls readPicture, I apply oriented with reader.transformation(), but only when the status is PictureOk. Inside oriented I save image.colorSpace() before the rotation and set it back afterwards.

I prefer turning the picture myself over converting to sRGB before the reader turns it, because the reader's turn happens inside read() where I can't step in. The earlier path that produces the image before the fallback probably already handles orientation, but I still need to check that it doesn't depend on auto-transform. The test should use a gradient tagged AdobeRgb, written with EXIF orientation 6, and decode it at the upright size and at a reduced size. It should assert that the result is sRGB, and that a sampled pixel matches the converted and turned reference rather than the raw stored pixel.